Message boxes block whoever raises them: each call sits in a nested modal loop until the user answers, and several notices raised close together can stack on top of each other. Callers should be able to raise a box and carry on, and get the answer later if they want it. Boxes should appear one at a time, in the order they were raised, over whichever window is active when each one comes up.

Today the presenter's Show returns an int, so it has to run the box modally and wait for the click before it can hand the result back. That forces every caller into a nested event loop. The password prompt and admin window already use exec the same way, which probably means re-entrancy and reordering elsewhere. I am changing the presenter interface so Show takes a util::MsgAnswered callback and returns nothing. The StderrPresenter and the test presenters can simply call the callback at once. MessageBoxPresenter becomes a QObject that keeps a deque of pending boxes and a QPointer to the one on screen. A new box is shown only when nothing is up, and each answer starts the next one.

The awkward case is an answer callback that raises another box. That box has to go to the back of the queue behind the ones already waiting. So I run the callback after clearing shown_, but I only show the next box once the callback has queued whatever it raises. The destructor has to deal with a box still open and with boxes still queued. I also add Waiting() so a test can count what is pending. The test should check that MSGDLG returns while a box is up, that two boxes raised together count as 2 waiting, and that the order comes out as first, its answer, second, then the box the answer raised.